The property test for the delayed decorrelation checks that every minimiser of the criterion on the lag-0 curve ends up inside a box the solver keeps. That whole check is written inline in this one test. A cumulants criterion is coming that lives on the same curve and needs exactly the same guarantee. Today it could only get it by copying the check, and the two copies would drift apart. I want one shared check that any lag-0-curve criterion can use. The delayed test should keep verifying the same properties over the same number of cases.

The test currently does four things inline. It minimises the delayed criterion on the lag-0 curve with `MinimiserSurCourbeOrdre0`, using 6000 samples. It runs `ExecuterSivia` on `Pave(lo, up, lo, up)` with the `Retardee` constraints, an unlimited box budget (`UINT64_MAX`) and either a queue or a stack for storage. It asserts that the solve reaches `Termine`. If the curve misses the box, it skips the case. Otherwise it checks four properties:
- `MeilleurCritere` is at least `p.valeur * (1 - 1e-12)`.
- Some boxes were rejected.
- The minimiser falls inside a kept box, found with the local `DansUneBoite`.
- The permuted point (1/y, 1/x) falls inside a kept box whenever it lies in the search range.

Only the criterion lambda and the active constraints are specific to delays. Everything else applies equally to the new cumulants criterion, which is also evaluated at points on that curve.

I am moving the whole sequence into a shared test helper in a `sivia` header, `AideCourbeOrdre0.h`. It takes the moments, the delayed moments, the constraints, the bounds, the precision, the storage order, the pointwise criterion and the case index for messages. It returns the curve point it found, so each caller can still count a case as verified only when `p.valeur` is finite. The `verifies > 300` floor then stays meaningful.

I considered a helper that only locates the minimiser and leaves the solve and assertions to each test. That would still duplicate the assertions, and the assertions are the part that must not drift. `DansUneBoite`, the `Sivia.h` include and the `Pave` helper from `support/AideIntervalles.h` move out with the check. This file then only needs the new header.

A few points need care. An `ASSERT_EQ` inside a helper only returns from the helper, so a failed solve still lets the caller count the case. That is acceptable, because the failure is already recorded. The permutation check relies on the criterion's symmetry under (x, y) → (1/y, 1/x). That holds for the delayed criterion, but I still need to confirm it for the cumulants before running their test through the same helper. For cumulants, the delayed-moments argument would simply be empty. The new cumulants test should use this helper and assert the same floor on verified cases.